When an anatomy is moved to a finer voxel grid (say 3 mm to 2 mm), its field map comes out with kinks. The field is resampled trilinearly like the object, so a smooth field gets slope breaks at every plane of the source grid, and no real field has those. That distorts any displacement or test built on the resampled field. The field should keep its smoothness through the resampling while staying centred and scaled exactly as it is today. There should also be a test that shows the difference.

Today `resampled` sends both `a.object` and `a.field` through `resampledCentred`, which interpolates trilinearly between source voxels. That is fine for the magnitude object. For the field, though, trilinear interpolation is only piecewise linear. Its second difference is zero inside a source cell and jumps at each source plane, so a quadratic field ends up as a polygon. The field is later rescaled by `a.voxelMm[1] / voxelMm[1]` into voxels of the new grid, and that scaling is correct. Only the interpolation between voxels is wrong.

The code base already has an interpolating cubic B-spline in correction/bspline.h, through `bsplineCoefficients` and `bsplineSample`. I plan to add a sibling function next to `resampledCentred` that keeps the same centring mapping: millimetres measured from each grid's centre, clamped to [0, from-1]. It builds the full list of source coordinates as points, then samples the spline once into the output volume. The object stays trilinear, because smoothness there doesn't matter and linear interpolation can't overshoot at edges. Only `r.field` in `resampled` switches over. Clamping means points past the source edge take the border value, just as before. Near the ends the spline's boundary handling can still bend things, so any check has to stay inside.

The test fills a 30×30×20 field with a quadratic in x and a linear ramp in y, then resamples it to 45×45×30 at 2 mm. Along an interior row it takes second differences and compares them with the analytic f'' expressed in new-grid voxels, which is 0.02·2·(2/3)². The cubic result must stay within 2% of that value. The trilinear one must miss by more than 20%, which shows the kinks are real. At the centre the two results should agree to within 0.01.